Converted horizons keep their pick registration as a loose byte vector and use their own protected/seed constants. A new ".hor" written from a sheet gets only a style word, not the null grids, registration and colour files a real new horizon has. Converted horizons should use the project's shared pick registration and be created like any other new horizon.

Right now SheetToHorizon fills a std::vector<std::uint8_t> with one byte per cell and indexes it by hand as row times columns plus column. The values are kConvertedProtected (8) or kConvertedSeed (1), defined locally in this folder. WriteGridFile patches a style word into a new ".hor" through its own fopen code and leaves the other companion files missing. I am switching ConvertedHorizon::registration to PickRegistration, sized from the header, and writing cells through At(row, column). The local constants go away in favour of the shared kRegProtected and kRegSeed. For a ".hor" that does not exist yet, WriteGridFile takes the project and creates the file with CreateHorizonFile before it writes the grids. I am not extending the style-word hack, because that would keep two ideas of what a new horizon is.

The import command has to switch constants too. The test should pass kRegProtected and still expect the raw byte at cell 0 to be 8. It should check that the unset cell at (2, 3) reads 0 through At, which pins down the byte values but no longer the row-major layout.